Reading or building the J1 tables through the scratch file reports failure by throwing an exception, so every caller, this fuzz harness included, has to wrap the call in try/catch. Callers should instead get back the tables, or the file and the reason they could not be formed, as an ordinary value they can check.

Today ReadJ1Tables and BuildJ1Tables return J1Tables directly and throw ScratchFileError, a runtime_error carrying the file and a reason, when the scratch file cannot be written, read, or holds anything but the values. The fuzz harness feeds arbitrary bytes as "J1", so it catches ScratchFileError and returns 0, otherwise it compares J1Value for 12.3 with itself. I am replacing the exception with a returned J1TablesResult holding the tables, the file path and an error string that is empty on success, with ok() to test it. I prefer this to keeping the exception because damaged or unwritable files are expected outcomes, not exceptional ones, and a value is easier to check at each call site.

The harness then reads the result, returns 0 when !ok(), and otherwise runs the same J1Value comparison on read.tables. Its header comment should now speak of the reason the tables failed, not the exception type. The tests change as well. They check the file and error fields, assert ok() where building should succeed, and count failures through ok() rather than a catch block. The messages "No such file" and "No space left on device" should still be found in the error string. Any other caller of the two functions still needs a look.